The exporters, dialogs and settings-file helpers all reach into the process-wide settings on their own, so a caller cannot control which settings object they use. Each code path should instead receive the settings it works on, so the flow is explicit and tests can stay isolated. The course options dialog test must keep working after the switch.

Today RunCourseOptionsDialog takes no arguments. It copies LibrarySettings() into a local, runs the dialog, and writes the result back into LibrarySettings() on confirm. The bone dialog, BeginExport, the load and save helpers and the one-argument IsBoneName follow the same pattern. I am changing all of them except the one-argument IsBoneName, which I am removing, to take an ExportSettings reference. CourseExporter::DoExport fetches the library settings once and passes them down. At the same time the code moves into namespaces: frame, course and skeleton, with res renamed to resources. This test file therefore has to move into namespace frame and pull in resources. It also needs hostfakes and support::testing, probably because its helpers such as DialogTest and ScopedUiDriver now live in those namespaces. That still needs a check.

The smallest fix in Run is to pass LibrarySettings() to RunCourseOptionsDialog. That keeps the existing assertions meaningful, since they probably read the library settings after the dialog runs. A local ExportSettings per test would isolate the tests better, but it would mean rewriting every assertion. The tests should keep checking that a cancel leaves the settings unchanged, that a confirm writes them back, and that an out-of-range scale leaves only Cancel available.